When a file starts with a UTF-8 byte-order mark, DecodeText strips the mark and returns the rest untouched, even when it holds invalid UTF-8 bytes. Callers are then handed malformed UTF-8. Marked UTF-8 should come out as valid UTF-8, with each bad byte turned into U+FFFD and valid text left as it is.

Today DecodeText returns `bytes.substr(3)` as soon as it sees the UTF-8 mark, so nothing is ever checked. The unmarked path already tests IsValidUtf8 and falls back to the legacy code page. A marked file should not get that fallback: the mark says the file is UTF-8, so rereading it as Windows-1252 would go against it. I want to keep the valid sequences and replace only the bad bytes with U+FFFD. That matches what the header comment will now promise for bytes that don't fit the marked encoding.

I keep a fast path: if the remainder passes IsValidUtf8, I return it as is. Otherwise I walk it with NextUtf8CodePoint and AppendUtf8. This relies on NextUtf8CodePoint advancing past one bad byte and yielding U+FFFD for it, which I should confirm. If it does, an empty remainder and trailing truncated sequences are covered too. The header comment needs the same update. A test should pin "\xEF\xBB\xBF" "a\xE9" "b" decoding to "a", then EF BF BD, then "b", under Windows-1252.